The flanger editor always draws at 100 %. On high-density displays it looks tiny and blurry. The editor should open at a chosen scale: the host's request first, then the user's pick from a size menu saved for all instances, then the desktop's scale. It should redraw its skin crisply at that size.

Right now FlangerEditor::loadBitmaps takes no argument and returns early once bitmapsLoaded is set. The skin is decoded exactly once, at one fixed resolution, and cannot be reloaded. FrameEditor is gaining a scale of its own, from the host, the saved user choice or the desktop. Once that exists, the bitmaps must match the frame's pixelScale, and they must change when the scale changes. So loadBitmaps gets an optional scalePercent. With 0 it keeps whatever is loaded, or loads at 100 % if nothing is. With a value it reloads only if bitmapScale differs. A new bitmapScale member remembers that value.

In open I call the no-argument form first, since hosts may ask for the size before the frame exists. After createFrame I call it again with the frame's percent. Reloading frees the old bitmaps, so the controls must not still hold them. A rescale therefore has to rebuild the controls. A test should pin down three things. A second call at the same scale does nothing. Calling with 0 after loading at 150 keeps 150. The background's dimensions follow the scale.